The test sources pull in the whole QtTest and QtWidgets module headers. That slows compilation and hides which Qt classes each file really uses. Each test file and the shared test fixture header should include only the specific Qt headers it needs, and they should still build and pass unchanged.

This header is the shared fixture for the GUI tests. It opens with a comment about a temporary folder, recorded playback, scripted dialogs and an EditorTest with tagged MP3 files of silence. Today it includes the QtTest and QtWidgets module umbrellas. Every test that includes it therefore parses all of Qt Widgets and Qt Test, even when the test touches only a few classes. I am replacing the umbrellas with per-class headers for what the fixture relies on: the application, actions, menus, the main window, labels, group boxes, buttons, check boxes, combo boxes, radio buttons, line edits, list and tree widgets, text browsers, plain text edits, mime data, URLs and pixmaps, plus QTest itself.

I prefer explicit headers over a precompiled umbrella because the dependencies become visible, and I am applying the same pattern to the other test files. The risk is a class that only came in through the umbrella. For example, QSignalSpy, QTimer or QtEndian are needed in some files, and tests that used to get them through this header may now need their own includes. So I still need to check each dependent file. The check is a clean build of all the test targets, with the existing tests passing unchanged.